When the catalogue is kept on a catalogue server and that server goes away, songs already in the play queue can no longer be found and are skipped. A queued song should still play from the file it had when it was ordered, even if the catalogue is out of reach.

Right now a PlayQueue entry holds only the song number and the display text. When play_head starts the head, it asks the catalogue for the location through get_song_location. If the catalogue cannot answer, which is likely once a CatalogueServer setting points at a remote database, the exception path treats the song as a broken file and skips it. Every queued song is then lost, though its file is probably still on disk. I plan to store the media path in the entry at the moment it is ordered. add_song_to_queue already has the song row, so it can pass song_location along with the number. I'll add a media_path_at accessor that follows number_at and display_at and returns an empty string past the end.

I'm giving the new append parameter a default so that other callers keep compiling. Entries that have no path still go to the catalogue, so an empty path has to mean "ask the catalogue" and never "file://" on its own. I'm keeping the catalogue lookup as the fallback and not dropping it. The empty-number and full-queue checks stay as they are. One test should check that media_path_at returns the stored path, that it returns empty past the end, and that it follows the entry after remove_head. Another should check that play_head uses the stored path without querying the catalogue.